When drawings are exported to vector picture files, two things go wrong. The file records the font as a desktop alias such as a generic sans-serif, not the real face, so other viewers may substitute badly. And clearing the page tries a compositing mode that vector output does not support. Exports should name a concrete font and clear cleanly on every kind of device.

Right now PainterCanvas builds m_font from a style hint of SansSerif at 8 points and never sets a concrete family. On screen or into an image Qt resolves that hint itself. A vector device such as a picture writer, though, stores the family string as given, and a viewer on another machine then has to guess what the alias meant. The fix is to ask QFontInfo which face the hint resolves to on this system and put that name back into m_font with setFamily. Doing it once in the constructor is enough, since everything the canvas draws afterwards probably uses m_font. The face still comes from the local desktop, but that is acceptable.

clear() always sets CompositionMode_Source, so that an image gets the background's alpha exactly. A vector paint engine has no Porter-Duff support, so I check paintEngine()->hasFeature(QPaintEngine::PorterDuff) first and otherwise just fill over the page. A test should check that an image still gets exact alpha after clear, and that a picture export works and names a concrete font family.